The block-boundary filter decides whether an entry is quiet by consulting the host's pc-class cache. That ties the dynarec to the cache's entry layout and indexing, so a quiet pc can still be reported whenever its entry is missing, stale or displaced. The dynarec should instead keep its own record of which RAM pcs the host has seen as guest code at the current code revision. Stale marks must be forgotten once the revision moves, and the emitted dispatcher and the C++ check must agree.

Today `dynarec_boundary_quiet` and the emitted dispatcher index `f.classes` by `(pc >> 2) & class_mask`, then require the entry's revision, pc and word to match `*f.revision`, the pc and `quiet_word`. The dispatcher hard-codes a 16-byte `dynarec_class_entry`, and the host has to expose `classCacheEntries()` and `PcClass::guest_code`. Because that cache is indexed by masked pc, another pc can probably displace an entry, so a quiet pc falls back to the callback. I'd rather have the host tell the dynarec directly. When `blockBoundary` handles a kind-0 entry, it marks the pc quiet. The state holds one bit per aligned RAM pc and the revision those bits belong to.

Marking only applies to pcs where `pc & 0x7F800003` is zero, and the index is `(pc >> 2) & 0x7FFFF`, so bit 31 aliases kseg0 onto the same bits. If the revision differs, marking clears the bitmap first. The quiet test also requires `quiet_revision == *revision`, so stale marks never pass and no clearing is needed there. A null `revision` means no class test; `syncFilter` sets it only when host services are dispatched. I still need to check that `quiet_revision` starts at a value that can't falsely match. The dispatcher must repeat the same steps: compare revision, mask test, word load, shift and bit test. Tests should cover marked pcs passing, marks from an older revision being dropped, and an unmarked bitmap reporting every block.